Output names that are already close to the file system's limit on one name component break as soon as they are numbered to avoid a clash or turned into the hidden temporary name used while writing. A stem of about 250 bytes plus "(1)" or the temporary prefix and suffix passes that limit, and the output cannot be created. The error the user then gets does not say the name is too long. Such names should be shortened so that they still fit. The shortening must not split a multi-byte character, and long names that share a beginning must stay distinct. Names that already fit must not change.

Today a template helper, `WithCounter`, inserts the counter before the extension of the last path component. Both the wide and narrow `CounterName` use it, and nothing anywhere looks at the result's length. For a long stem, every numbered candidate is too long. The old existence check in the naming code looks at the result of `symlink_status` and treats anything other than not-found as taken. So an over-long name probably counts as taken, and the loop runs out to `MaxNameCounter` and reports "no free name", which is misleading. UTF-8 names make this worse: a byte-wise cut could land inside a character and leave escaped bytes in the name.

I'll split a name into its folder, stem and extension. Then a public `FitStem(stem, room)` keeps the start of the stem, backs up over UTF-8 continuation bytes so the cut lands between characters, and appends "~" plus eight hex digits of an FNV-1a hash of the whole stem. Keeping only a prefix would merge names that differ near the end. The hash keeps those apart, and because it is deterministic the same output always gets the same temporary name. If the room is no more than the nine hash bytes, `FitStem` gives up and returns empty. A helper measures the room as `NameMax` minus the extension and any extra bytes to be added, such as the counter. It leaves the stem alone when the whole thing already fits, when the fixed part alone reaches `NameMax`, or when fitting fails. In those hopeless cases the file system refuses the name, and a new `NameTooLongText` gives the honest message. `FitName(name, extra)` exposes this for callers that add their own decoration, and the temporary name probably uses it that way. The wide `CounterName` now goes through UTF-8 so that lengths are counted in bytes, as the file system counts them, not in wide characters.

Elsewhere, `UniqueFileName` fits the name before numbering. It switches to `lstat`, which separates taken names from unusable ones, and on failure it returns an empty name and hands back the problem text, using `NameTooLongText` for `ENAMETOOLONG`. `PlainOutputFileName` fits as well. The temporary path in queueing no longer numbers the name at all. I still need to check that `TemporaryOutputName` reserves room for its prefix and suffix through `FitName`.

A test should build a stem of three-byte characters around 252 bytes. It should check that counter names (1 and 32767), the temporary name, and a fitted ".flac" name keep the leading characters and stay within `NameMax`. They must decode without escaped bytes, still end in "(1).mp3" or ".tembrio-part", and a hidden name must start with a dot. It should also check that the temporary name is stable, that names differing only near the end still differ, and that short names such as "out/song(12).mp3" are left untouched.